Several benchmark and test programs each carry their own copy of the same polling wait helper, which spins the event loop until a condition holds or a timeout passes. The copies should go, so that every program shares one wait behaviour and a fix only needs making once.

This file defines waitFor locally. It polls a condition, calls QCoreApplication::processEvents with a 10 ms limit between looks, and returns false once QElapsedTimer passes the timeout. The identical copy sits in several other benches, and in some of them so do threadCpuNs and EventTimingApplication. I want one definition. Here, RunEventLoop.h is the shared header the other benches are already moving to, so I include it and delete the local waitFor. Before that I need to confirm that RunEventLoop.h actually declares a waitFor with the same signature and the same false-on-timeout meaning.

One edge case: the script bench's local waitFor idles instead of spinning. A shared name would clash with it or quietly change what it does, so I rename it waitIdling. This file's callers keep the same name and semantics, and nothing in it should need to change. The includes it uses, such as QElapsedTimer and <functional>, may now be unused, but I'll leave them alone. The test to pin down is that this bench still builds, links without duplicate symbols, and waits as before.